When the digit files of a run fail partway through writing, or fail the base-conversion checksum, the cleanup deletes every file with the result's names. That includes files the run never wrote, such as an earlier complete result or another run's output of the same names. Cleanup should remove only what this run itself put in place. Anything else with those names should stay exactly as it was, so good results are never lost because a different run failed.

Today write_digit_files wraps the writer in a try/catch and, on any failure, calls remove_digit_files. That function asks qzr_digit_file_paths for every path of the radix and digit count and removes each one, then the subdirectory. verify_or_stop does the same for radix 10 after a checksum mismatch. These are blind deletes by name. If a previous complete result sits under those names, or a second run writing the same names finishes in between, its files go too. A set folder we never created can also be removed. The real owner of "what did I write" is the writer, which already keeps unfinished files off their final names.

So I rely on the writer. Per the updated declarations and tests, a failing writer removes its own files as it unwinds, and a set takes its names only whole. write_digit_files then needs no catch: it finishes and returns writer->placed(). verify_or_stop takes that placed_files record instead of the job, and calls written.remove(), which per its comment leaves alone a file another run has put there since. Name-based removal goes away entirely, so remove_digit_files and its declaration are dropped, and the header pulls in the header that declares placed_files. write_chunks in the decimal path returns placed_files the same way, and its caller passes it to verify_or_stop. Tests should pin down three things. A failed writer leaves pre-existing files byte-identical. Two concurrent writers leave the last finisher's result whole. placed().remove() spares files replaced by another run and a folder it did not make.